The progress display calls the POSIX terminal check directly and includes unistd.h, so this file builds only on Unix-like systems. It should get the same behaviour without a direct POSIX dependency, so that the progress code also builds on platforms that lack unistd.h, such as Windows.

Right now DisplayFormElabora and UnloadFormElabora decide whether to write to std::cerr by checking that the run is not unattended and that ::isatty(STDERR_FILENO) is true. That is the only reason the file includes unistd.h. Everything else here already goes through the platform layer: Unattended, Cp1252ToUtf8 and PadRight. The terminal check is the one place that still reaches past it to a POSIX call. I'll add a StderrIsTerminal query to the platform namespace and call it at both sites. Then I can drop the include. The alternative, wrapping each call in #ifdef blocks here, would scatter OS checks through UI code, so I'm not doing that.

The new function needs a declaration in the platform header and an implementation for each supported OS. On Windows that is probably _isatty with _fileno(stderr). Both call sites must keep the same conditions, so that the newline in UnloadFormElabora is written only when the label was drawn. A test should confirm that nothing reaches stderr when it is redirected and that the label and newline appear only on a real terminal.